The main window's USSD menu entry stays greyed out because nothing opens the USSD console from it, unlike the other menu entries. The entry should open the console once the program wires up its windows, so operators can reach USSD from the main menu.

Brancher_Fenetres assigns one lambda per main-window entry on the Fenetres structure: Activation, Parametrage, Mise_A_Jour, Clients, Utilisateurs, Changer_Mot_De_Passe and others. The USSD slot is never set, so its action stays disabled; the existing test even expects USSD_Button to be disabled, with a comment saying the console is not there yet. Presumably an action is enabled only when its slot has a callback. The fix is to include the USSD unit header and set W.USSD to a lambda that captures F and calls Ouvrir_Console_USSD(F). This matches how the other windows that need the form are wired, rather than special-casing the button in the form itself.

The menu test needs updating. USSD_Button joins the list of actions that must be enabled after Brancher_Fenetres, and the assertion that it stays disabled goes away. The comment about the console not existing should also be dropped.